Dumping a disc to RVZ handles a nearly full target drive badly. The raw image and the RVZ made from it sit on the drive side by side for a while, but the free-space check before the dump does not appear to account for both. If the drive then fills up while the RVZ is being written, the finished dump is probably lost. I want the dump refused up front when the combined room is missing, with the needed and free MB stated. If the RVZ write fails anyway, the whole disc should be kept as an ISO next to where the RVZ would have gone, with its record, and the user told plainly in the log, the error box and the record.

The room-on-the-target-drive tests today cover three things: a plain image that cannot fit is refused before the console hears of it, the old image being replaced counts as room, and a disk that fills during the transfer is a file error that keeps every acknowledged block. Nothing covers the RVZ path. From the file names the tests have to avoid, a dump to RVZ probably first writes the raw disc to `<image>.part.iso`, then builds the RVZ beside it (likely as `<image>.part`), and renames it at the end. At the RVZ stage both files exist on the drive at once. The up-front check probably only asks for the raw image size, so an RVZ dump can pass the check and run out of room later.

For the refusal, the check has to ask for the raw image plus the largest RVZ side by side. The message has to say so explicitly: "a dump to RVZ needs 2944 MB at its largest (the raw image and the RVZ made from it, side by side), the drive has 1459 MB free." I could do the simpler thing and check only the raw size, then let the RVZ stage fail. That pushes the failure to the end of a long dump, which is exactly what the up-front check exists to prevent. So the RVZ case gets its own requirement and its own wording, and nothing is created on disk when it refuses.

A late fill is still possible, because another program can take the space during the dump. Here I see two choices. The failure could delete everything, like an ordinary write error, but by then the whole disc has been read and verified into the `.part.iso`, and throwing that away wastes the work. Instead I keep it: rename the raw image to the same base name with `.iso` (full.rvz becomes full.iso), delete the partial RVZ and the part files, and rewrite the record so it says "Image: full.iso" and "Format: ISO". The record also carries the line "The RVZ image could not be written: the whole disc is saved as an ISO image, full.iso", and the same line ends the log. The box still reports a file error with exit code 1, starting "Couldn't write the RVZ image (" with the underlying reason, and ending "). The whole disc is saved as an ISO image: full.iso". The dump did not produce what was asked for, but the user knows where the disc went.

Edge cases: an ISO with the target name may already exist, and how the rename treats it still needs a look. The rename itself needs no new space, since it stays on the same drive, so it should succeed even on a full disk. Writing the updated record could fail with zero bytes free. That is why the test leaves 4 MiB rather than filling the disk completely.

The tests need a second RAM disk sized to exactly the room the RVZ dump asks for, exposed through KAVREL_RVZ_DISK_DIR next to KAVREL_IMAGE_DISK_DIR. tests/with-ram-disks.sh will need to mount it. The support code probably needs a way to send a signal to the running kavrel, plus helpers for free bytes and for writing a filler file of a given size, if those don't exist yet.

The refusal test uses the raw-only disk and pins the exact box line, exit code 1, and that neither the target nor `.part.iso` exists. The fill test polls until `.part.iso` reaches the full image size, stops the process with SIGSTOP, fills the disk to leave 4 MiB, and resumes it with SIGCONT. It then checks the box prefix and suffix, the last log line, that the ISO holds exactly the served GameCube data, that no part files or RVZ remain, and the three record lines. The file's header comment gets a sentence describing both behaviours.